There is no way to load several files at once, either in place of what is loaded now or on top of it. Users need this, for example from the file pane, and the output pane should list which files were taken in.

Today importFiles only loops over the names, adding each to the recent files and queueing it on the frame. It does not clear anything first, does not skip scene files, and writes nothing to the output pane, whose lists now include a Files list. I want a separate entry point that takes a path list and a flag for adding versus replacing, rather than bending importFiles. Its callers may rely on its present behaviour, and that still needs a look. The new path refuses to act when feGetStatusType() is at or above status::CommandList. Otherwise it ends any trace, frees the selected figure and becomes idle unless a job runs. In replace mode it clears the output window, and it resets to the working file only when no job is running. A running job writes the scene from its own thread, so the history must stay and the files simply queue behind the job.

Scene files are skipped, probably because they are opened as documents, not queued. Each remaining path is queued, added to the recent files and listed under COutputWnd::Files. The frame has to expose outputWindow(). The callers, likely the file pane or a drop handler, still need wiring. A test should check four things. Replace mode leaves only the new paths in the Files list. Add mode keeps the earlier entries. Scene files are never queued. During a running job, replace mode clears the output pane but leaves the history alone.